The presentation-opening error tests have gaps. Two kinds of damaged file are not checked. One is a zip whose end record says it is one disk of a multi-disk archive. The other is a package whose `_rels/.rels` holds malformed XML. Each should give its own clear "The file is damaged: …" message, and tests should pin that wording down.

The parameterized suite of `ErrorCase` entries already feeds crafted inputs and compares the exact message. It covers a non-presentation, a truncated zip with its "incomplete or inconsistent" message, a plain zip, and a Word document. Nothing checks a split archive or broken package relationships. Those are real-world failures, and without a test the user could silently get the generic truncated message or something worse. I add two cases. The existing `WithPart` helper already lets me swap `_rels/.rels` for `<Relationships><unclosed`, so that case is simple. It expects "the XML of the package's relationships is malformed."

For the split archive I need a small helper, `SplitOverDisks`. It finds the last "PK\x05\x06" end-of-central-directory signature with `rfind`. It then sets the "number of this disk" byte at offset 4 and the "disk where the directory starts" byte at offset 6 to 1. Using `rfind` keeps a stray earlier signature from being picked. Setting both fields makes the archive look consistently multi-disk rather than merely corrupt. The test pins the message "the zip archive is one piece of an archive split over several files". The reader probably needs to recognise this case before its general consistency checks; I still need to verify that in the zip code.